Importing a distributor's stock file spends far more time and memory on text handling than the work needs. Each file is decoded whole into one big string and then cut into lines. Every field of every record becomes a fresh string, even when it is only converted to a number, money or date, or only checked. Large files from distributors make this noticeable. Reading should give exactly the same rows and the same error messages as today, including blank or short lines, code pages and odd cover file names, while copying much less text.

Today textLines decodes a CP1252 file whole with cp1252::decode and hands the result to splitLines, so the file briefly sits in memory twice as text: once as the full string and once as the lines. latin1LinesWithoutNul does the same with fromLatin1. At field level, Fields already splits a line only once, but Fields::text builds a trimmed QString through trimControl for every field. integer, money and date then pass that string to toInteger, toMoney or toDate, which only read it. The old free function separatedField goes through PegarCampo and catches Error, so it re-scans the line for each field. The record check isRecord still calls it on field 1.

For the single-byte paths I want to split before decoding. In CP1252 and in Latin-1, the only bytes that decode to CR or LF are those bytes themselves, so breaking at the raw bytes finds the same lines that breaking the decoded text would. The shared text routines get a forEachLine template that works on a QStringView or a QByteArrayView and hands over each line as a view, so every line is decoded straight into its own string. The UTF-16 branches stay as they are, because their breaks can only be found after decoding. splitLines is now described as giving the lines as forEachLine finds them, so the rule for breaks stays the same: CR, LF or CR LF, and a final break adds no empty line.

For fields, the converters can take a QStringView, and Fields gains a view(n) that returns a trimmed slice through a header-level trimmedControl. text(n) then just materialises that view, and only fields staged as text pay for an allocation. The error text moves into a private missing(n), which still says "linha em branco" for an empty line and "linha com menos de %1 campos" otherwise. The blank-line case still works because an empty line has no starts, so any n is out of range and missing reports it as blank. separatedField goes away, and with it the includes of error.h and PegarCampo's exception. The record check takes the Fields and uses view(1). I also replace indexOf in the constructor with a direct loop over constData. I considered keeping a QString overload of each converter, but the views convert implicitly, so the signatures can simply change.

toMoney currently uses text.contains('.'). On a view I use std::find, which needs <algorithm>. conversionError takes a QStringView, and arg accepts that. plainFileName should scan back over the view for the last '/' or '\\' and still map "." and ".." to an empty string. Only the final result becomes a QString, so the caller can pass p.view(27).

Some edge cases need care. A file that ends without a break must still give its last line. A CR LF pair must not leave an empty line between the two bytes. A lone CR must count as a break. In forEachLine the search for CR or LF is redone only once the current start has passed that position. For latin1LinesWithoutNul, the NUL bytes are still dropped before the split, so a NUL between a CR and an LF still joins them.

Tests should check that textLines gives the same lines as before for CP1252 input with mixed endings, a trailing break, no trailing break and empty middle lines. They should check that Fields still reports blank and short lines with the same messages, that view trims control characters, and that plainFileName handles both slash kinds and the "." and ".." cases.